A file opened in a document window goes through a full QString decode and re-encode, even though the edit control works in UTF-8 bytes. UTF-8 files should pass straight through to the editor and back to disk byte for byte. The encoding detection must stay correct: files that are not valid UTF-8 still open and save as Windows-1252. That includes truncated sequences, overlong forms and encoded surrogates.

Right now Document::load reads the file, rejects folders and NUL bytes, and decodes it to a QString. frmDocument then hands that string to the edit control, which stores UTF-8 anyway. So every load of a UTF-8 file converts twice, and saving converts back again. I want a UTF-8 load and save path on Document. It shares the read checks and the takeover of path, encoding, line ending and stamp with load. It checks validity with QByteArrayView::isValidUtf8 on the body after any BOM and passes the bytes through unchanged when valid. Only Windows-1252 content goes through decodeCp1252. On save, Windows-1252 still goes through the QString save, since that path already handles text that cp1252 cannot hold. When a project converts line ends, frmDocument keeps using textForSaving and the QString save.

The validity check now comes from Qt rather than from decode. So I want the round-trip test to run both paths on each row: the same encoding, the same text, and byte-identical output. I'm also adding rows for an overlong encoding and an encoded surrogate, both of which must come out as Windows-1252. Those two are where a lenient validator would differ. The existing truncated-sequence row stays. In the loader, setExtenshion moves before LoadFile, because restyling already loaded text would colour all of it.